On a dark desktop, disabled menu entries and greyed toolbar pictures are hard to read or look wrong. A disabled caption is always drawn in the classic emboss: a button-highlight copy, then button-shadow text. On a dark face the shadow barely differs from the background, and the light copy glares. Greyed pictures are turned into a fixed lightened grey at reduced opacity, whatever the desktop colours are. Disabled captions should read clearly (at least 3:1 against the menu) on both light and dark desktops. They should stay embossed on light ones only, and greyed pictures should take the desktop's grey-text colour.

Today PaintItemCaption, for a disabled item that is not using themes and is not keyboard-highlighted, draws the text once in sciBtnHighlight offset one pixel down and right, then in sciBtnShadow in place. It never looks at the item's background. On the classic light palette that gives the familiar emboss. On a dark palette the shadow is about as dark as the face, so the caption nearly disappears and only the bright highlight copy shows. DisabledImage has a similar blind spot: it maps every pixel to the grey 128 + qGray/3 at two-thirds alpha. That grey is the same on every face, and DrawGlyph uses a separate GreyedGlyph with its own formula.

The fix decides the ink from the actual background, ItemBackColor(info). First it takes a reference text colour: button text, or black or white if that does not reach 3:1. If the face is lighter than that text, the face is light, so it keeps the emboss. The ink starts from button shadow and is pushed toward the text colour only as far as needed to reach the ratio. If the face is dark, it drops the highlight copy and writes flat in grey text, pushed the same way. I prefer this to simply swapping in another fixed system colour, because custom palettes can put any colour on the face. Basing the choice on contrast keeps working whatever the face is.

For pictures, I give DisabledImage a single ink, sciGrayText. I keep the shape by scaling alpha with how far each pixel's grey lies from the button face. Outlines stay strong; fills close to the face fade but keep a floor, so nothing vanishes entirely. Fully transparent pixels stay transparent because alpha is multiplied. DrawGlyph should call DisabledImage too, so the local GreyedGlyph goes away. The action icons also draw in a fixed dark ink, which would sink on a dark toolbar. Those need to follow the desktop's button text colour.

The test runs the same checks under ClassicColors and DarkColors. On each, the most contrasting pixel of a disabled "&Print" popup-menu caption reaches 3.0 against the background. More than five pixels in the Light colour appear only on the classic palette. A dark horizontal line in a transparent picture greys to exactly GreyText at its centre, and a pixel left of the line stays at alpha 0.